The library is gaining image streams, and their list has to be changed under the same lock that guards the camera list. Today that lock is a member of the camera list structure and is private to this source file, so stream code in other files cannot take it. Stream and camera bookkeeping could then change on two threads at once. The two lists need one process-lifetime lock that every part of the library can reach, and the existing camera open, close and lookup behaviour must stay the same.

At present the camera list structure holds its own recursive_mutex next to the list of CameraPtr and the next-handle counter. The comment on it says the list and its lock live for the process, so no call can run into a lock that another thread is tearing down. findCamera, openCamera and closeCamera each take that member through a lock_guard. The stream work needs the same lock for its own list, and a member reached only through this file's cameraList() is the wrong place for it.

I am moving the mutex out into a free function, listLock(), and declaring it in the internal header next to logLock(). The body copies logLock(): a function-local static pointer to a recursive_mutex created with new and never deleted. That keeps the old guarantee. The lock lives for the whole process and is never destroyed at exit, so a late call on another thread cannot meet a dead mutex. The other option is to keep the lock in CameraList and hand out a reference to the list. That would tie stream code to camera internals, and the lock would then live only as long as the list. Keeping the lock recursive matters, because closeCamera and openCamera may re-enter code that locks again, probably findCamera.

The three existing callers switch to listLock(). The struct comment shrinks to say the list lives for the process, like the locks. The header comment states that this one lock guards every change of the camera list and the stream list. The stream code in other files still needs a look to confirm it takes this lock and no lock of its own. Tests should check that open, close and lookup still behave as before. A stream test that opens and closes alongside camera calls should also run without deadlock, including re-entrant locking on the same thread.